When a long GPSUL is turned into UVD records, a coupled lesson can come out differently depending on where it sits in the file. The file is read in pieces of some hundred lines, and a lesson whose rows straddle the end of one piece should still give exactly the records it gives when it stands alone. Lessons after it must also be unaffected. Otherwise exported data silently depends on file length.

GPSUL lines are consumed in pieces of some hundred lines while lessons are assembled from rows that share a lesson number. If a piece ends in the middle of a lesson's rows, the lesson is probably being closed early and its remaining rows treated as a new lesson, or the rows at the boundary are handled inconsistently. That could affect which class or teacher ends up in the first record, how rows without a class still count, and whether the following lesson is mixed in. I still need to look at the reading loop to see exactly how lesson grouping state is kept across pieces. The fix belongs there, so that grouping carries over rather than restarting per piece. Special handling for one boundary size would only move the problem.

For the test I take a coupled lesson, number 5000, whose rows include a "?" class, two rows for 05A with MUE, one for 05B with SCH, and a row with an empty class, and record what it yields alone: two records. Then I put it behind 508 to 512 and 1020 filler lessons with one row each, so its rows land across the likely piece ends, and add one more lesson after it. Each run must give before plus three records. The two coupled records must equal the standalone ones, and the last record must still be class 07A.